The sealed-draw code works out its seed file's name and location by itself. It does not share that knowledge with the code that keeps the user from choosing one of the program's own files as a database, an import or an export. A seal's key file needs to be recognised everywhere the program's files are, so it cannot be picked by mistake and overwritten.

Right now seedPath in the sealed-draw file builds the key path itself. It joins the log's folder with "seal-", the first 16 characters of the commitment and ".key". Its header, kSeedFileHeader, starts with "Raffolo ", but nothing ties that to any shared description. The program-files header now describes key files in one place: the suffix, the "Raffolo " header start, the "seal" kind, and keyFilePath to build the name. So seedPath should just call keyFilePath(logPath, kSealKeyKind, commitment). That keeps refuseProgramFile's idea of a key file the same as what sealDraw writes.

Keeping the old local formula would let the two drift apart silently. For the same reason I am adding a static_assert that kSeedFileHeader begins with kKeyHeaderStart. Then the content-based check, which spots a key by its header under any name, can't fall out of step at compile time. keyFilePath has to keep the exact naming the old code used, or existing seed files won't be found when the draw is run.

The tests should pin two things. Sealing a draw through a planted link to a seal key follows the link only when the link belongs to the user or to its folder's owner. A key file is refused as a database, an import or an export target.